The caption labels across the top strip of the player window (next track, title, time, power) currently use a fixed 12-pixel font and are centred vertically. As a result, descenders, brackets and Chinese glyphs can spill out of the caption strip into the central area below. The captions should sit on the strip's top row and stay inside it. The font should be as close to the designed size as still fits, for both Latin and Chinese captions. Separately, the labels should report mouse movement so the window can react to drags over them.

Today ShellLabel is a thin QLabel that forwards press, release and double-click events. QLabel's own painting places the text inside the label's rectangle according to the line's ascent and descent, not the ink actually drawn. With the window font hard-set to 12 pixels, glyphs like g, j, y, brackets, or the Chinese star, diamond and ideographs extend past the caption strip. Aligning to the top alone does not fix this, because QLabel still leaves the font's internal leading above the ink.

So in strip mode I paint the text myself. I place the baseline at minus the tight bounding rect's top for a sample of the tallest and deepest glyphs, which puts the ink's top exactly on row zero. Horizontal alignment still follows the label's alignment flags: right for time, centred for next and power, left otherwise. A static FitToRows helper steps the pixel size down from the design size until the sample's tight height fits the given number of rows. It stops above 6 pixels so a pathological font cannot shrink to nothing. The samples differ for Chinese and Latin, so setStripCaption takes a chinese flag. The main window sets up the strip rows and turns on the labels' strip mode, and the control builder sets their alignment.

Edge cases: a label not in strip mode must fall back to QLabel::paintEvent unchanged. The caption text must be measured with the label's own font. A test should check that the Chinese SimSun caption font stays at 9 pixels or more while its tight height fits 11 rows. mouseMoveEvent forwards the buttons and global position, which is probably for window dragging.